The start test checks that the info and output panes use a fixed-pitch font by asking Qt whether the font is fixed-pitch. On machines whose font set offers no monospace family, Qt says no even when the columns line up, so the test fails for reasons unrelated to our code. The check also passes on Qt's word alone, without showing that characters really share one width. The test should confirm that columns line up on any font set. CTest entries that bring their own font set should also prove that set holds exactly the families they name.

Right now ShowsTheInitialRecordAndPollsTheBoard checks both text panes with QFontInfo(pane.font()).fixedPitch(). That flag is Qt's answer about the family it resolved to, not about the glyphs. Where no family in the font set is fixed-pitch, Qt falls back to something it reports as proportional, and the assertion fails even if the application asked for a monospace font correctly. Going the other way, a true flag says nothing about whether every printable character has the same advance. What the user needs is columns that line up, so the test should measure that.

I'll put the check in a helper, ExpectFixedPitch, that takes a TextPane. It builds a QFontMetricsF from the pane's font and uses the advance of 'M' as the reference. It requires that width to be positive, then walks every char from ' ' to '~' and expects each advance to equal the reference exactly. That covers the whole printable ASCII range. Exact equality on qreal is intended, because a fixed-pitch font gives identical advances and a small difference still breaks alignment. Each failure message names the character. A SCOPED_TRACE with the resolved family name makes a failure readable without extra digging.

I still want to keep Qt's own verdict where it means something. The rule I'll use is that if any family in QFontDatabase::families() reports fixedPitch through QFontInfo, the pane's font must report it too. This catches a pane that picks a proportional font when a monospace one is available. When no such family exists, the flag isn't checked and only the measured widths decide. I could have dropped the flag check altogether, but then a regression back to a proportional default would slip through on ordinary machines.

That fallback only helps if some runs really have a restricted font set. I expect those to come from CTest entries that point the start test at a font set of their own, named through VELTRO_TEST_FONT_FAMILIES as comma-separated family prefixes. How those entries are wired still needs a look in the CMake files. A new test, WindowFonts.TheFontSetHoldsTheFamiliesItNames, skips when the variable is unset, so normal runs only use the machine's fonts.

When the variable is set, that test checks two things. Every family Qt lists must start with one of the named prefixes, except Qt's names for fontconfig's generics ("Monospace", "Sans Serif", "Serif"), which always show up. And every prefix must match at least one family. If one matches none, the message says it isn't installed and that scripts/setup installs it, after which cmake has to be run again. Without this, an entry meant to test a set with no monospace font could quietly pick up the system fonts and test something other than what its name says.

New includes: QFontDatabase, QFontMetricsF, and cstdlib for getenv. The rest of the start test stays as it is: the read-only checks, the empty output bytes, and the fixed window size.